In the planning calendar, a day's label is drawn in the "today" colour only when the current time equals that day's date-time exactly. In practice the label almost never lights, because "now" carries a different time of day than the range start. Today's label should be highlighted whenever the cell's date matches today's date, whatever the time.

In DrawCalendar the label colour is picked by comparing `d == now`. Here `d` is the day being walked, which keeps the time of day of the range start, and `now` is a full DateTime. The two rarely match to the second. So the label normally falls through to kBusyDayLabelColour or kEmptyDayLabelColour even on today's cell. The fix is to compare only the dates, with `d.dateOnly() == now.dateOnly()`. I could instead normalise `d` to midnight while walking, but `d` is probably also used for hit-testing and the band layout, so I'd rather leave the walk alone and change just the comparison. A short comment will explain why.

The existing test CalendarColumnsRowsAndDayLabelColours passes `now` equal to the first day's date-time, so it could never catch this. I'll move `now` a few seconds later on the same day and expect the first label to still light, with the next one empty. ADayWithThreeSlotsSplitsIntoFourBands passes a shared `now`. With date-only comparison that value could turn out to fall on the drawn day and change the colours it records. I'll give it an explicit instant the day before, 9 July 2019 at noon, so the result doesn't depend on what `now` happens to be.